The renderer view IDs are scattered as literal numbers across the game. The glow display's 10 and 25 live in GameViewRenderer, and the screens and tests hardcode 136, 163, 189 and 200. Their order and non-overlap have to be kept by hand, so one edit can silently collide views. I want a single shared definition of the view layout that every user refers to.

Right now GameViewRenderer::init computes the glow display's first view as kDisplayViewsPerSetting times the setting plus kFirstDisplayView. Those are class constants, 25 and 10. The options and controls screens each define their own kBaseView 136 and kMenuView 163. Tests poke at 136, 189 and 200 directly, and a test and a benchmark name the renderer's first display view only to find the scene pass. Nothing ties these numbers together. The invariant that the display at the highest vector setting ends below the screens' first view only survives in a comment that has "85" and "136" baked into it.

I'll move every range into a ViewIds header: game display, per-setting stride, screen base, screen menu, pause base, overlay. I'll delete the renderer's constants instead of aliasing them, so no second source remains. The benchmark then depends on ViewIds rather than the renderer header, and the frame test uses ViewIds alongside it. The comments change to symbolic names. The frame test should keep checking that every pass stays below kScreenBase and that only the composite draws on the window below kOverlay. The bound test at the maximum setting and brightness probably still needs a look to confirm it uses the shared values.